The conversation view keeps every item as a loose record: a kind string, a list of text fields and an optional renderable. Nothing stops a record with a misspelt kind or the wrong fields; a redraw quietly skips it. An item that changes after it is drawn, such as a tool call that finishes or a plan that moves on, cannot be updated where it stands. The tests also poke private counters and flags directly. I want typed records, in-place updates that keep the reader's view, and tests that use only public behaviour.

Today the scrollback records each item as a `HistoryEntry` holding a `kind` string, a vector of `fields` and a shared renderable used only for "raw" entries. The redraw works from those strings, so an unknown kind is skipped silently. The existing test says exactly that: it pushes "no_such_kind" straight into `_history` and expects the redraw to survive. Raw entries are worse. The tests push the record, then call `write`, then `_track_lines` by hand, because there is no public way to record and draw in one step. Thinking blocks keep their open or closed state in a separate `_thinking_states` map keyed by history index, next to `_thinking_line_map`. Those are two parallel structures that can drift from the history.

The root problem is that the record's shape is only a convention. I am replacing it with a typed record, a variant called `EntryRecord` defined in a new history_entry header. `HistoryEntry` then exposes `kind()` as a view instead of a string field. That lets the redraw dispatch by type, so the unknown-kind case can no longer happen and its test goes away. The thinking state belongs inside the thinking record itself. So the test that checked `_thinking_states` under an index, and the one that pushed a thinking entry "without a state", both describe situations that can no longer arise, and I am dropping them. The click fixture's `expanded` now reads whether the header line shows "▼". That is what the user sees anyway.

With typed records, a single public `append(EntryRecord)` both records and draws. A `replace_entry(index, record)` puts a new record in place and redraws from that entry on, keeping the reader's view. An index past the end is ignored. A side effect I have to accept: `append` draws at once, so a renderable that throws now throws from `append`. The entry is still kept, so the failing-redraw test expects the throw at append time and still counts 12 entries. `_spacer` also becomes a recorded entry. That makes the redraw of ten infos, a spacer and an error produce exactly the same texts as before, instead of "one more line" as it does now.

For the tests, I am removing every touch of `_line_counter`, `_step_count`, `_rerendering`, `_stream_started` and `_history`. I am adding read-only accessors: `line_count()`, `step_count()`, `rerendering()`, `stream_open()`, `history()` and `thinking_headers()`. `_track_lines` no longer needs its own test, since its effect shows through `line_count()`.

The clear-during-redraw case needs care. The old test set `_rerendering` by hand. I am building a `Clearing` renderable that calls `clear()` once armed, so the clear really happens inside a redraw. After it, history must still hold all three entries (user, spacer, raw) and `rerendering()` must be false. The step count must survive a plain clear. Appending one tool call gives a step count of 1, and it should stay 1 afterwards.

The redraw-every-kind test should assert that the set of kinds appended has the size `std::variant_size_v<EntryRecord>`, so adding a kind forces the test to cover it. The message-renderer test should check that a redraw draws the same texts, not the internals of the last record. The other files' tests that read `_step_count` and `_thinking_line_map` need the same accessor swap. The glyph-click test is renamed to say it flips the first thinking block.